Settings search needs a stable identifier and a searchable node for every settings page, inline group, custom pane and item. Today those identifiers come from separate helper calls that take the title, icon and presentation again, so they can drift from the declarations they describe. The search tree also has to be built by hand. I want each declaration to know its own identifier, and to yield its search nodes straight from its declared content, including conditional, alternative and repeated entries. Tags should be attachable without changing identity. Footers and content must not affect the identifier.

Right now the identifier test calls identifiers::groupID, identifiers::customGroupID and identifiers::itemID directly, passing a title, an optional icon and, for groups, a Presentation. The same inputs then have to be repeated wherever a SettingsGroup, CustomSettingsGroup or SettingsItem is declared. Nothing ties the two together. A page could be declared one way and indexed under an identifier computed another way, and search would quietly lose track of it. The fix is to let the declaration hold the identifier itself, computed once in make from the same title, icon and kind the helpers already use. The helpers stay, because the tree builder and the test still need them.

I could keep the free helpers as the main entry point and have callers pair them with declarations. That keeps the duplication, so I'd rather have each declaration expose an id and a nodes() method. The test moves from the helpers to the make functions, and includes settings/SettingsContent.h. The properties it already checks still have to hold. The identifier is stable for identical declarations. It differs across navigation versus inline presentation, group versus custom group versus item, a missing icon versus an empty icon, and a title/icon split that concatenates to the same text ("Titl" plus "egear"). Bytes 8 through 15 stay zero, and no identifier is the null QUuid. A different key from setKeyForTesting still gives different identifiers.

Some new guarantees need pinning down. The footer and the content builder must take no part in a group's identifier, so a navigation group with a footer and a view body has the same id, and the same front node, as one with neither. Calling tags on a declaration must keep its id and carry the tags onto the node. The test should also reset the key with setKeyForTesting(std::nullopt). After that, itemID must return the same value on repeated calls, meaning one random key for the rest of the process, and it must differ from the id made under the fixture's key, which is probably fixed in setup.

For nodes(), each kind needs a clear shape. A custom group is one navigable group node with navigation presentation and no children, and it is searchable because it is a page. A declared group walks its content. Items become children. View entries contribute nothing. when(false, …) drops its entry. either(false, a, b) keeps only the second branch. forEach expands in order. An inline group is not a searchable page. A child item reports no presentation, and the fourth argument to SettingsItem::make probably sets whether it is searchable. A navigation group whose content is only a view has no children.

Edge cases I'm watching: a null content builder (several declarations pass nullptr) must still yield a single node with no children rather than crash. A custom group's content factory must not be invoked just to build nodes. The test should confirm the titles come out as exactly Shown, Yes, One, Two, so order and branch selection are both fixed.

Other code will need a look. The index builder, and anything that currently calls the identifier helpers with duplicated arguments, probably should switch to reading id and nodes() from declarations. The titles helper in the fixture, which maps a node list to its titles, is assumed to exist already and is worth confirming.